Today the analyser only reports picture diagnoses, such as mirroring or swapped chroma planes, beside the verdict. They never affect the exit code, so a pipeline that garbles the picture can still pass a scripted check. A picture fault should count as an anomaly and fail the run. Some pipelines change the picture on purpose, though, such as a mirrored self-view. Users need a command-line `--expect` option that names the faults they accept, by full diagnosis name or by a short alias. Expected faults should stay informational. An unknown name should be rejected with the list of valid names. The usage text and exit-code description should match.

Picture diagnoses currently sit outside the verdict. The usage text says so outright ("diagnoses alone never change the exit code"), and exit code 1 is described only as anomalies beyond the thresholds. To have picture faults fail a run, the judging itself goes through a shared verdict helper in picture_verdict.h, called from AddPictureCheck after the comparison finishes. That helper needs the user's list of expected faults. My part here is the option parsing and the help text. AddPictureCheck will now take the whole AnalyseOptions, not just the thresholds, and AnalyseOptions needs an expect vector.

In ParseAnalyseOptions I add a `--expect` branch next to `--identity`. It reads the value the same way the other options do, then hands it to a small Expect helper. The helper splits the value on commas and looks up each piece with FindDiagnosisName, which accepts either a full name or an alias. It pushes the canonical full name, not the string the user typed. I normalise here, once, rather than in the judge or the reports. That way the judge compares plain names, and the reports spell a fault the same way whether the user wrote "mirrored" or the full diagnosis name.

A few edge cases need care. An unknown name fails at once. The error message names the bad entry and then lists every diagnosis from DiagnosisNames(), with its alias in parentheses where there is one, so the user can correct the typo without reading source. An empty piece, from a doubled or trailing comma, becomes an empty name. The lookup probably rejects it, but that needs checking. Giving `--expect` more than once appends to the list rather than replacing it, which seems reasonable.

The help text drops the claim that diagnoses never change the exit code. It describes `--expect` with the aliases mirrored, flipped and shifted, and it lists what exit code 1 covers: frames missing, repeated, out of order or damaged, a picture fault, or a value beyond a threshold. Tests should pin down three things: an alias parses into the full name, an unknown name is rejected with the list of names, and an unexpected fault shows up as an anomaly in the reports.